The player sometimes never shows a picture when it should. If a video is loaded while one of the same size and format is already playing, or a video is played again after a bare address stopped playback, the player keeps reporting that it has no picture, even though frames are playing. A broken file loaded after a good one must still show the error message and not the good one's last frame. Separately, memory grows with each video loaded and is not given back; repeated loads should not leave tens of megabytes behind.

Today the session learns that a picture exists by observing mpv's "vo-configured" flag and setting videoShown when it turns true. While a new load is pending, awaitingStart makes HandleProperty drop TimePos, EofReached and this flag, so stale values from the previous file are not taken for the new one. The weak point is that mpv only sends a property change when the value actually changes. When the next video has the same size and format as the last one, the video output may simply stay configured, so no change arrives and videoShown presumably stays false after the reset that a new load does. Replaying after a bare address probably fails in a similar way.

I will observe "video-params/w" as an int64 instead. A positive width means a frame of the current file has gone through the video chain, which is closer to what HasPicture should mean than whether an output happens to be configured. It has the same weakness, though: an identical resolution produces no change event. So on MPV_EVENT_PLAYBACK_RESTART, if awaitingStart is false and videoShown is still false, I read the property directly with mpv_get_property and set videoShown when the width is positive. Ignoring observed updates while awaitingStart is true still covers stale values from the previous file. Querying only after the wait has ended means a broken file loaded after a good one should not pick up the old width and show the old frame instead of the message. I considered polling elsewhere or forcing a vo reconfigure, but the restart event is the point where the new file's parameters become valid. The property handler must read the data as int64_t, not as an int flag, and the enum entry is renamed to VideoWidth to match.

The memory growth is a separate cause. glibc raises its mmap threshold dynamically after a large block is freed. After that, the decoders' large frame buffers are served from thread arenas that never shrink, so repeated loads keep memory that is never returned. Setting M_MMAP_THRESHOLD to a fixed 128 KiB with mallopt turns the dynamic raising off, so large buffers go back to the system when they are freed. This is guarded by __GLIBC__ and done once through a function-level static in Create, because the setting is process-wide and each new session would otherwise repeat it. A small per-allocation cost for large buffers is acceptable, though the CPU benchmark of 720p playback is a good place to confirm that playback cost stays within its budget.

The edge cases are a video whose first frame never decodes, where the width stays zero and videoShown stays false; an audio-only file, where video-params/w is probably unavailable, so the get fails and nothing is set; and a seek restart after the picture is already known, which the !videoShown check skips cheaply.

The tests should pin down three things. Loading the same video repeatedly while it plays must reset HasPicture right away and bring it back with the position advancing. A play, bare address, play cycle repeated several times must show a colourful picture each time and no picture after each stop. A truncated file after a good one must emit PlaybackFailed and report no picture.